Latency tests are being added after the four bandwidth tests. Today every test's result table is written to a file ending in ".max", so a table of latencies in nanoseconds would look like a bandwidth table in MB/s. Latency results need a file name of their own, so nobody mistakes one for the other.

At present result_file_name builds "chart.m<mode>.p<nproc>.max" for every mode. That held while the only modes were the bandwidth tests, numbered 0 to test_count - 1. The latency modes now follow those, up to every_test_count, and their tables hold nanoseconds rather than MB/s. Under the same ".max" suffix the two kinds of table could not be told apart by name. I give any mode in the range test_count to every_test_count - 1 the suffix ".lat" and leave everything else on ".max". I choose the suffix instead of a different prefix, so the chart.m/.p pattern and the sorting by mode stay the same. To use those constants here, this file needs bandwidth_tests.h.

The range check is exact at both ends. Mode test_count is the first latency mode and gets ".lat". Mode every_test_count falls outside the range and gets ".max", and modes below test_count keep ".max". The selector values 8 and 9 never reach this function as modes, as far as I can tell, but that is worth a look. A test should pin down ".max" for mode test_count - 1, ".lat" for modes test_count and every_test_count - 1, and should check that an actual latency run writes a ".lat" file in its working directory.